Loading a custom impulse response file holds the processor's state lock for the whole load, including opening, reading and normalising the file. A slow or large file therefore blocks state saves and restores on other threads for that whole time. The file should be read without blocking them. A restore or save must still see the response, its "irPath" and the cabinet parameters all updated together or not at all.

Right now loadCustomIr takes stateLock on its first line. It holds that lock while formatManager creates a reader, while the samples are read into response, and while normaliseImpulseResponse runs. None of that work touches shared state. It only builds a local buffer from the file. The lock exists so that the swap of the response, the "irPath" property and the cabinet parameters happens atomically with respect to a save or restore. Holding it across file I/O just stalls those other threads for no reason.

So I'll take the ScopedLock right after normalisation, just before the block that takes irLock and publishes the new response. Early returns, such as a null reader, now exit before any lock is taken, which is fine. Because stateLock is still acquired before irLock, the lock order is unchanged. I still need to check that nothing between normalisation and the end of the function reads shared state before the lock is taken. A test should confirm that a save running concurrently with a load never sees a new "irPath" paired with the old response or old parameters.